The static-update tests for credentials and connections use toy revision tokens such as "r1", and the fake platform hands them out the same way. The real platform's revision is a 64-digit hexadecimal value. The tests therefore exercise a form the client should never see, and they would break or mislead once the client checks revisions. I want the tests to use real-shaped revisions throughout: in requests, in the bodies sent and in the answers. I also want the setup contract to keep an explicit "secret": false on a field, distinct from the field leaving it out.

Today every static-update test writes the revision as a short literal. "r1" goes into the request. "r2" is expected back from the first PATCH, and the later requests send "r2" and "r3". The scoped Workspace update expects "r4", and the status-table and identifier-order tests seed their request with "r1". The fake platform is probably counting revisions and formatting them as "r" plus a number. The real platform sends a 64-digit hexadecimal revision. Once the fake platform moves to that form, and probably once the gateway checks a revision's shape before sending, every one of these literals turns into a mismatch or a refusal.

The counting itself is still useful, because the tests follow one credential through several updates and rely on the n-th revision being predictable. So I am keeping the sequence and changing only its spelling. A small helper in the test's anonymous namespace will produce the n-th revision as the number written in lowercase hex and zero-padded to 64 digits. A single snprintf with "%064llx" into a 65-byte buffer does that, which means adding <cstdio>. Hard-coding four 64-character strings would bury what the tests mean, which is "the first revision, the second, the third", under long runs of zeros.

The expected request bodies need the most care. They are raw-string literals that spell out the exact JSON, including the "revision" key in its sorted position. I will split each one around the revision and splice the helper's output in, so the rest of the expected body stays literally the same. The full-update body, the minimal body with an empty name and an empty allowed_hosts list, and the routing body all follow that pattern. Key order and the fields that are left out do not change, so those tests still pin the serialisation exactly.

IdentifiersAreCheckedInOrderBeforeAnyRequest also needs a well-formed revision. That test is about credential and connection identifiers being refused in a fixed order before any request leaves, and a revision the gateway itself might reject would get in the way of that. The same goes for the statuses table: its cases are about how HTTP answers map to errors, so its revision should be plainly valid and not the thing under test.

Separately, the region field's Secret assertion is too weak. EXPECT_FALSE on that member says little about whether the contract answer carried "secret": false or left it out. The contract answer says it explicitly for region, so I will compare Secret against std::optional<bool>(false), the same way Required is already checked. This probably means Secret has to be an optional in the port type and in the parsing, if it is not one already. Every other place that reads Secret needs a look to make sure it copes with the absent case.

The tests should pin down these points: the revision sent is exactly the 64-digit form the client was given; each applied answer reports the next revision in the sequence, rev(2) after rev(1), and rev(4) after the routing update and the scoped update; the Connection path follows the same sequence; and an explicitly stated false secret survives parsing as a present false. The rest of the credential and connection flow keeps its current assertions.